When the consensus step refuses to run, the report often does not say why. For a channel table given as input, an unreadable replicate map, or replicate groups that make too many pairs to compare, the reason appears only in the on-screen notice. The report just says consensus stopped. Every refusal should put the same reason in the report as in the notice. The report should also warn when two groups share a name, and count the table cells that are not finite or are below zero, so a run can be judged from its report alone.

Right now `stopped()` writes only "Consensus stopped: no output written" to the report. Each refusal site decides for itself whether to show an `infobox` and whether to report the reason, and they disagree. The channel-table refusal shows its notice and then calls `stopped()`, so the report never says why. In `readmap`, an unreadable map file gets a truncated `infobox` and no report line. A bad map line gets both an `infobox` and a "Sorry:" report line. The too-many-pairs refusal passes `why` to `infobox` without the `substr(0, 255)` cut the other sites use. The stop line itself is written by the caller after `readmap` returns false.

The cause is that showing the notice and reporting the stop are separate steps, left to each caller. I'll join them in one helper, `refuse`. It shows the text cut to 255 characters in the notice, then writes the full text plus the "Consensus stopped" line to the report. Every refusal then goes through one path, and long messages are cut only where the notice needs it. I could keep `stopped()` and add a `reportf` at each site, but that is how the sites drifted apart in the first place. Because `refuse` returns void, callers can keep writing `return refuse(...)` in `replicateconsensus`. Since `readmap` now writes the stop line itself, the caller's `if (!readmap(...)) return stopped();` becomes a plain `return`, or the line would appear twice. That matches the comment on `readmap` that the user has already been told when it returns false.

Two diagnostics go in after grouping. `groupreplicates` can yield a map group and an unlisted sample with the same name. They stay two groups, but in the names file their rows differ only by position. I'll count group names in a `std::map` (which needs `<map>`) and warn for each name used more than once. The report will also give the number of cells in `run.t.values` that fail `std::isfinite(v) && v >= 0`. The line says these are counted as absent; I still need to check that the presence test used later treats such cells the same way, or the line will mislead. Zero passes this test, so zeros are not in the count. Both lines are written only when there is something to say, so clean runs keep the same report.

For the edge cases: a message over 255 characters, such as a map path that is very long, is cut in the notice but stays whole in the report. A parse error used to produce a "Sorry:" line followed by the caller's stop line. It now produces the same two lines from inside `refuse`, so that output should not change.

A test should give a channel table as input. It should check that the report holds the exact "Sorry: a channel table has a row per peak; make a class table of it first" text, and that no `_cons` output exists. It would also be worth checking that an unreadable map puts its reason in the report, and that a duplicated group name produces the warning.